When a least-squares or Bayesian fit fails to converge, or ends at implausible parameters, the analysis graph page still lists its numbers as if they were valid. The Routine LS, Routine Bayes and Detailed buttons still lead on from it as well. A clinician could read or report a fit that should not be trusted. On this page, a set that is not usable should show its flag where its parameters would be and be marked as not usable in the level table. Its buttons should be disabled, and the page and the buttons' tooltips should say why.

Today `OnOpen` passes the fit parameter rows to `ShowParameters` with only the `fitted` flag. It passes the level rows to `ShowLevels` as they are, and then sets the message label from `notes`. Nothing on the page knows whether a stored set is usable. The three forward buttons are created with `AddButton`, but the page keeps no handle to them, so it cannot disable them. The fitting code now records a flag per set (not converged, not plausible, or an above-full check with a possible caution), and the curves code already uses `leastSquaresUsable`/`bayesUsable` to suppress a flagged curve. The table, the notes and the buttons have not caught up, so a flagged set's numbers still look usable.

I'll keep pointers to the routine LS, routine Bayes and detailed buttons and put the flag handling in one private `ShowFlags(bool fitted, QStringList& notes)`. That method takes over the `ShowParameters` and `ShowLevels` calls rather than splitting the work across `OnOpen`. Whether each set is usable comes from `r.leastSquaresRange.Usable()` and `r.bayesRange.Usable()`. When nothing was fitted, both count as usable. There is no fit to flag, and the buttons must still work as before. For an unusable set, the parameter column gets `FlagCellText` of its range and the level column gets "Not usable", both passed through a `FittedFlags` value. The table helpers probably need to accept that extra argument and still need a look. Showing the flag in place of the numbers seems better than greying them out, because a greyed value still reads as a result.

The notes come from `NotUsableNote`, the same wording the results page uses, so the two pages agree. When `SingleFit(r)` holds, one fit stands for both sets. That fit is called "Fitted" rather than "Least-squares", only its note is added, and the Bayes button's tooltip reuses it. Otherwise a flagged LS set and a flagged Bayes set each add their own note. `ShowFlags` appends to `notes`, so it must run before `message_->setText(notes.join(" "))`.

For the buttons, routine LS follows LS usability and routine Bayes follows Bayes usability, each carrying the note as its tooltip when disabled. Detailed analysis can still work from whichever set is usable, so it is disabled only when both are flagged. Its tooltip then copies the Bayes button's, which already covers the single-fit wording. Cautions from the above-full check do not make a set unusable, so they do not touch the buttons here.

The page is reused across cases, so `Reset` has to re-enable all three buttons and clear their tooltips. Otherwise a flagged case would leave the next, healthy case with dead buttons. The header needs `QPushButton` forward-declared and `QStringList` included for the new signature.

A test should pin down several cases. A case with an unusable LS set should show the flag text in the LS parameter column and "Not usable" in the LS level column. Routine LS should be disabled with the note as its tooltip, and the note should appear in the message label while Bayes stays enabled. A single-fit case with a flagged fit should yield exactly one "Fitted" note and disable both routine buttons with the same tooltip. Both sets flagged should disable Detailed. After `Reset`, every button should be enabled with an empty tooltip. An unfitted case should leave everything enabled with no extra notes.